Today the XML limits check can report where the root's first child element of only one chosen tag lies in the text. A profile file holds several models, and a caller that needs more than one has to scan the document again for each. The single pass that enforces size and depth limits should instead report the position of the first child element of every tag under the root.

At present checkXmlLimits takes scan->childTag, and at depth 1 it records childStart for the first element whose name matches that tag. It then keeps an inChild flag so that the next EndElement that brings depth back to 1 sets childEnd from reader.characterOffset(). Only one tag can be asked for, so splitting a profile into its models costs one full pass per model. I am replacing childTag, childStart and childEnd with a listChildren switch and a QHash from tag name to an offset pair. For each depth-1 start element whose tag is not yet in the hash, I insert the pair (tokenStart, -1) and keep a pointer to it while inside that element. When depth returns to 1, I write the end offset through the pointer and clear it. A pointer into the QHash is valid here because nothing else is inserted before the element closes: insertions happen only at depth 1, and while the child is open depth is 2 or more.

Later elements with a tag already seen are left alone, so each entry describes the first element of its tag, as the header comment says. The look-ahead caveat still holds: a start may sit just past the "<". If parsing fails inside a child, its end stays -1. Callers that set childTag must move to listChildren and look the tag up in children; that still needs a look. A test should cover several distinct tags, a repeated tag keeping its first offsets, nested same-named elements deeper down being ignored, and an empty hash when listChildren is false.